The tests for unreadable or read-only files rely on file permissions. When the suite runs as root, or under Wine run by root, permissions do not stop access, so these tests skip themselves and never check anything. They should run and check the failure path for every user.

Today AnUnreadableFileIsNeverWrittenOver sets the profile file's permissions to none and probes with an append-mode ofstream. If that open succeeds, the test skips. Afterwards it has to restore owner read and write so the file can be read back. As root the probe succeeds, so the real guard (WriteString returning false and leaving the text and folder count untouched) is never exercised. The read-only font tests in the document suite use the same pattern.

Rather than chase per-platform permission tricks, I'll have CFile, which the I/O probably goes through, fail its next Open with EACCES when a test asks for it. That gives a genuine errno and message whoever the user is. The injected failure has to be one-shot, otherwise later reads of the file would fail too. It also has to be set right before the call under test. Because the file's permissions are never changed, the restore step goes away as well. CFile's own tests should pin down the rest: each injected operation fails exactly once, the error text names the cause, and the file's contents are left intact.